When a block-count or other chain query fails, the message on the query's box and in the diagnostics only says what was wrong with the log file: missing, unreadable, empty, or not updated. It never says what the client itself reported. A refused connection, a wrong password or a node that is still loading all look the same. An answer that is not a number, or one that comes with a non-zero exit status, is not reported at all. Failure reports should carry the client's exit status and the start of its error output, in one message per cycle. The reason given to the tray and history should use the same words.

Today readLog writes straight to the diagnostics under query.logKey. It reports a read error, a log whose stamp equals logBefore_, an empty log, or a truncated one, and it clears the key when the read is clean. After that, finishBatchFile ends whatever the batch still runs and reports only the `ended` text under query.endedKey. Everything else in the BatchEnd it gets from starter.finishBatch is dropped, including exitStatus, signal and errorOutput. So the client's own account of the failure is thrown away. A log that holds text like a usage message is passed on as if it were a count, and nothing is reported.

The cause is ordering. The read happens before the batch is finished, as the header says the batch is ended "right after the read". So readLog cannot know how the client exited when it writes its report. I keep that order and delay the report instead. readLog now only records what it found in a new member, logProblem_, next to noAnswer_, and reports nothing. finishBatchFile returns the BatchEnd (empty when batch is 0), still reporting `ended` under endedKey as before. Then a new reportOutcome builds one report under logKey from the answer, logProblem_ and the BatchEnd. ask wires them together in that order. Reordering the read and the finish would be the other way, but it would change when running processes get ended, and I don't want to touch that.

The client's words come from a helper, clientWords. It decodes errorOutput with files.decodeLocal and simplifies it, so multi-line stderr becomes one line. It cuts the text to MaxWordsShown characters with "..." appended. A non-zero exit status gives "the client exited with status N". A signal gives "the client died of X", but only when `ended` is empty. If we ended the process ourselves, that signal is ours and not the client's failure. Words then become "... and said \"...\"", or "the client said \"...\"" when there is no status. exitStatus is optional, so I compare value_or(0).

In reportOutcome, batch 0 returns early, because the start failure was already reported where it happened. With no answer, the failure is the client's words, then "; ", then logProblem_. noAnswer_ takes the words when there are any, so followers hear the client's reason rather than "log empty". With an answer but a non-zero exit, the answer is still shown in the box, but the status and words are reported. With an answer that does not match a plain count of 1 to 18 digits, surrounding whitespace allowed, I report "the answer is not a number" with the answer simplified and cut to 40 characters, plus any words. Each of these goes out as "<name> failed: …". If nothing failed but the log was truncated, the truncation note is still reported as before. Otherwise the key is cleared. The regex is a function-local static so it is built only once.

The header needs the new return type, the two new members with their comments, logProblem_ and MaxWordsShown. The comments on readLog and noAnswer_ should say that the reason may now be in the client's own words. Whatever reads noAnswer_ for the queryFailed signal probably needs no change, but I should check it.

A data-driven test should pin down several cases. A refused connection, with nothing written to the log and status 1, should produce the one-line stderr and the "not updated" note, with the reason matching the words. Status 1 with no stderr and an empty log should name only the status. Status 28 with UTF-8 stderr should decode correctly. An answer with status 3 should be shown and still reported, with no failure reason. A non-numeric answer with stderr and status 0 should give the combined message. Long stderr should be cut, and a signal case should also be covered.